Trackbars never send NM_CUSTOMDRAW to their parent when they paint, the way real trackbars do. Some pages depend on that notification to refresh the number shown beside a slider, so today that number goes stale. The slider should notify its parent on each paint. If the parent answers that it will do the drawing itself, the default drawing should be skipped.

The header that carries the common-controls declarations (INITCOMMONCONTROLSEX, InitCommonControls) has no custom-draw support at all. There are no CDDS_* draw stages, no CDRF_* return flags, no TBCD_* part ids and no NMCUSTOMDRAW structure. Code that uses custom draw therefore cannot even compile against it. I'm adding all of these with the usual values. The struct goes in this header, next to the other common-control types: NMHDR first, then dwDrawStage, hdc, rc, dwItemSpec, uItemState and lItemlParam. That keeps hdr at offset zero, so a handler can cast the NMHDR* back to NMCUSTOMDRAW.

The trackbar wrapper currently builds a plain QSlider, and the slider needs to notify its owner from paintEvent. For now I only send the CDDS_PREPAINT stage, with rc set to the widget's size. I'm not sending item stages yet, although the TBCD_ ids and CDRF_NOTIFYITEMDRAW are defined for later use. A parent handler could destroy the slider during the notify, so I guard it with a QPointer and bail out if it is gone. I also skip QSlider's painting when the handler returns CDRF_SKIPDEFAULT. A test should check three things: a paint produces a notification with code NM_CUSTOMDRAW and stage CDDS_PREPAINT, CDRF_SKIPDEFAULT suppresses the default painting, and a handler that deletes the control does not crash.